On a new device, before the first sync pull completes, the notes home screen treats the empty local store as the account's real content. It briefly shows a count of 0 or "No notes yet" before the real notes arrive. Until the device actually knows the account's notes, it should show progress instead.

Today loadItemStore sets loaded_, bumps the change count and forgets the recorded changes. Nothing tells an empty store of a device that never pulled apart from an account that truly has no notes. HomeController posts counts as soon as notes are delivered, and HomeScreen shows the empty state as soon as delivered is true. I want the store to say when its content is known: it is loaded, and either a cursor was kept from an earlier pull (since_ is nonzero at load), or a sync run has ended since the load whatever its result, or there is no engine at all. I'll record pulledBefore_ and reset syncRunEnded_ at load, so a reset followed by a reload waits again.

The first run end has to notify listeners even if that run changed nothing. Otherwise the home screen would stay on the progress view forever. So markSyncRunEnded returns true only on the transition from unknown to known, and syncNow calls notifyChanged in that case. SyncEngine::runSync must do the same for runs it starts itself, but not for cancelled runs, and should fold it into its single notification. Tests should pin down one notification on the first run and none later, known-at-load with a cursor, known without an engine, and the failed-run case.